Learned transposition-table entries cannot be turned back into full position keys when the learning file is written. The move word holds only bits 0-1 of key_hi, and w3 holds the extra value with zeros in bits 6-15. Key bits the bucket index does not keep are therefore lost, and this gets worse when the table size changes. Learned entries should carry enough of the key that the learning file can rebuild the whole key at any table size. The extra value must still be preserved through every update.

Today a learned entry's w3 has the extra value in bits 16-31, 0 in bits 6-15, and the move depth in the low bits. In tt_store_as, the in-place update path writes threat and eval bits only when the entry is not learned; otherwise it keeps e.w3 minus the depth. The fresh-store path adds threat and eval bits whenever has_eval is true. tt_insert_as builds w3 from the extra and the depth by hand. With only key_hi bits 0-1 in the move word, key_hi bits 6-15 have nowhere to live once the table is small enough that the index no longer covers them. Bits 6-15 are free in a learned entry anyway, so I plan to put key_hi bits 6-15 there. Bits 2-5 come from the entry's index, since every bucket mask keeps those.

I want one helper, tt_learned_w3(key_hi, extra, move_depth), used by all three write sites, so the layout cannot drift between them. In the update path the `learned` flag decides the layout: an entry that is already learned keeps `e.w3 >> 16` as its extra. A non-learned entry becoming learned gets 0, rather than inheriting eval bits as extra. A fresh learned store also gets extra 0 and never has eval bits mixed in. This replaces the current test on `d & TT_LEARNED`, which keys off the old entry's flag rather than the flag of the entry being written.

Other pieces change with it. The header comment must describe the new bits 6-15. Readers need decoders such as tt_learned_key_hi and tt_learned_key_lo that handle the XOR-folded layout. The existing test that expects bits 0xFFC0 of w3 to be zero should now expect `pos->key_hi & 0xFFC0` after insert and after each update. A round-trip test rebuilding the key from an entry and its index would also be worth having.